The option texts for --format, --verbose and --quiet in --help and the manual page are out of date. They do not say that FMT is accepted in upper or lower case or under other names. --verbose is described as printing only "seed N" for each species outside the prompt, and as showing a rebuild command after saving. --quiet refers vaguely to "the line that ends a run that writes files." Users reading --help or the man page should get an accurate account of what these options accept and print, including how a species can be picked from the terminal.

The option table drives both --help and the manual page. Each option_spec has a one-line summary, a plain help string and a marked-up manual string, and placeholders such as {choices} are filled in from the row's facts. For --format, the help text currently says only "write the report in FMT: {choices}". The manual adds a pointer to **Formats** and nothing else. Neither mentions case-insensitivity or alternate format names. The behaviour probably changes in other files, with the format parser accepting upper case and aliases, so the text has to catch up.

Listing the aliases by hand in the help string would drift from the real table, the same way a hand-written list of formats would. So I'm adding a new placeholder, {aliases}, next to {choices}, and documenting it in the comment above option_spec so the convention stays in one place. The manual keeps its one-sentence-per-line rule: the sentence about case and aliases goes on its own line. Whatever expands placeholders still needs a look, so that {aliases} is actually substituted in both the help and the manual renderers. The substituted text also has to read correctly after "and" in the manual and after a semicolon in the help.

For --verbose, the help now describes the per-species line on standard error as holding the seed, the name and the one-sentence description, and it drops the claim about showing the rebuild command after saving at the prompt. That claim seems to belong to the run's closing line now. In the manual I also cover an edge case: with --stats and --suggest, which name no species, the line carries no name. I should check that the verbose printer really does omit the name in those modes. The --quiet text currently says "the line that ends a run that writes files". It becomes a description of that line: the reports made and the command that makes them again. The manual cross-references the **Making a species again** section, which must exist with that exact title.

For tests, I'd render --help and the manual and check a few things. {aliases} and {choices} must leave no literal braces in the output. The help output must have no asterisks or bold marks. The manual page must have each sentence on its own line. If there are golden-output tests for --help or the man page, they need regenerating, and a test should confirm that every cited section title, such as "Making a species again", appears as a heading in the generated manual.